When the server accepts connections but never replies, every operation that has an offline fallback (client searches, article searches, sales) waits for the full receive time-out each time, so the app stalls on every action. Once a call has gone unanswered, later calls with an offline path should answer from the local data at once, without contacting the server, until it is seen answering again. A light background check should notice its return, and pending operations should then be replayed.

Today each call with an offline path, such as the client repository's listar, sends its request and only falls back to the local mirror when the request fails. A dropped connection fails fast, but a hung server makes every search or sale wait the whole receive time-out, and the next call waits again because nothing remembers the last outcome. The fix is shared state on the ApiClient, the EstadoServidor reached through estadoServidor(), which records whether the last call got a reply. Calls that have an offline path check it first and fail as "no reply" at once while the server is known not to answer. A periodic light check, one GET of the published app version with its own short time-out, restores the answering state, and its "volvio" signal lets the sync controller start one replay run.

I prefer this to simply shortening the receive time-out. A short time-out would still cost every call, and it would cut off slow but live requests. Remembering the state costs only the first unanswered call.

In this client test file, the existing search test now has to mark the server as answering before it lists. Otherwise the earlier failed crear could leave the state saying the server does not answer, and listar would skip the GET that the test asserts on. A new test pins down the main behaviour: after a POST that gets no reply and with GET hung, listar("pérez") returns both mirrored clients, flags sinConexion, and sends no GET to /clientes at all, only POST requests.